Every window repeats the same setup code: the screens and each modal dialog individually set their object name, caption, font, fixed size and background colour, and the dialogs also restate their frame flags. The copies can drift apart. One of them, `Screen::setupScreen`, already sets no font. Each window should get this shared setup the same way, with a plain background still allowed where a window needs one.

Right now `Screen::setupScreen` sets the object name, title and fixed size, then always turns on auto-fill and paints its palette's Window role. It never calls `setFont(screenFont())`. TForm10, TForm11, TForm4 and TForm62 each copy those lines by hand and add the font. TForm62 sets no background at all, and TForm4 sets no caption. TForm10, TForm11 and TForm62 also each spell out the same long list of window flags.

I'll add one free function that takes the widget, name, caption, size and an optional background colour. It paints the palette only when the colour is valid, so TForm62 can leave the colour out and keep its default look. TForm4 passes an empty QString as its caption. I'll also add a single constexpr set of dialog flags. TForm4 keeps its own flags because it has no title hint or close button. Screens now gain the screen font, which is a small visible change. A test should check that the font is set on a screen, and that with an invalid colour neither `autoFillBackground` nor the palette changes.